The crash-report code does not build for a browser (WebAssembly) target. It relies on signal handlers, an alternate signal stack and backtraces, and the browser environment has none of these. We want the file to compile there too. Report file names should still be prepared so the shared crash-report API keeps working. Native platforms should keep their current crash handling unchanged.

Right now crashInit builds the report names into g_names. It then installs fatal-signal handling: an alternate stack in g_altStack, onFatal as the handler, and a warm-up backtrace() call so nothing has to load lazily inside the handler. The file includes <execinfo.h> unconditionally. A browser build has no such header and no working signals, so compilation fails. In a browser a fault simply stops the page's program, and the browser's console already reports it, so there is nothing useful to install.

I'd rather not key this on a platform macro like __EMSCRIPTEN__. Instead I check __has_include(<execinfo.h>) and define a local MM_CRASH_SIGNALS when the header exists. That gates the whole signal path on the one thing it actually needs. The #if goes around g_installed, the alt stack and onFatal inside the anonymous namespace. It also goes around the install block in crashInit, but only after the name-building loop, so crashReportName and g_names stay available everywhere. g_kind stays outside the guard, so I should check it isn't left unused. A test should confirm that crashReportName still produces the same names and that the native path still installs its handler once.